Today each image reader in the library builds its own private LoadBudget deep inside its parsing code. The WPG reader is one of them: WpgReader holds its budget by value. That means the caller has no single place where the limits for a load are set and enforced. Readers that hand back several frames, and readers that call into each other, each keep their own separate tally.

I want every reader's budget to come from the common load entry point and be passed down. Limits should then apply consistently across the whole load of one file, whichever format it is.

Right now ReadWPG makes an empty chain and calls ReadWpgFile inside ReturnOnBadAlloc. ReadWpgFile checks the signature, file type, key and major version, seeks to the first record, and builds a WpgReader. WpgReader owns a default-constructed LoadBudget member, so each WPG load gets a fresh budget that nothing outside can configure or see. The same pattern shows up in the QZG, WebP, WMF, ICO/CUR and PNG/MNG readers, where a local LoadBudget is created inside the read function. The fix is to stop creating budgets in the leaves and take one from above.

I'll go through ReadWithBudget with Expansion::Unbounded, the same wrapper the other readers are moving to. Its lambda gets a ByteSource and a LoadBudget&. It builds the chain, runs ReadWpgFile under ReturnOnBadAlloc, and returns the chain. ReadWpgFile gains a LoadBudget& parameter and forwards it to the WpgReader constructor, and the member turns into a reference. Everything already calls budget through the member, so the level-1 and level-2 walkers need no edits.

I use the source handed into the lambda rather than capturing the outer `in`. I don't know for sure whether ReadWithBudget wraps or repositions the stream, so using its argument is the safer assumption. The lambda captures nothing, which matches the QZG and WebP versions.

One thing to keep: a bad-alloc partway through should still return whatever frames were already chained. That's why the chain is declared outside the ReturnOnBadAlloc call and returned afterwards. A header rejection should still yield an empty chain.

For tests, I'd check that valid level-1 and level-2 files still decode to the same frames. A truncated or oversized file should stop cleanly. It would also help to confirm that a limit set by the caller really reaches the WPG bitmap checks.